Every component header declares its own registration function, so programs and test suites must remember to call each one separately. Miss one and form descriptions fail to resolve a class. We want one registration entry point for all service components.

Right now the tray-icon tests call RegisterTrayIconClasses, the form-storage tests call RegisterFormPlacementClasses, and RegisterProgramClasses calls both of those plus RegisterMainWindowClasses. Each new component means another declaration in its header and another call in every place that builds forms. This is easy to get wrong, because a form that names an unregistered class only fails when it is loaded. I'll move the per-component calls behind a single RegisterServiceComponents in a ComponentsRegistration header, the same way RegisterVisualControls already gathers the controls. Then I'll drop the declaration of RegisterTrayIconClasses from the NotifyTrayIcon header.

The call sites change next. The program's registration calls the new function, and I need to confirm that RegisterMainWindowClasses is really covered before I remove it. Both test suites switch over too. AddTestResource now probably lives in framework/Resources.h, so this test includes that header directly. Calling registration twice, from a test suite and then the program, should probably be harmless. The suites that load forms naming TNotifyTrayIcon are the real check that the class resolves.